Before a run starts, the check should name the owners for whom the chosen accounting export (DATEV or SYSKA) writes bookings without the owner's own account. Today the SYSKA export decides inline which fees it books and when an owner lacks an account. The pre-run check would have to repeat that logic, and the two could drift apart. Both places need to follow one rule.

ExportSYSKA loops over the first two fee slots. It skips a slot unless b.Betrag[k] is above zero and bookable(b.Betrag[k]) holds. It then reports the owner to findings.owner, marked as lacking an account when b.FibuKonto.trimmed() is empty. The new pre-run check has to predict exactly which owners end up with lines but no own account. If the export keeps its own copy of the condition, the prediction and the actual output can drift apart.

So I move the slot test and the missing-account test into shared predicates next to BookingFindings: syskaBooks (which also caps the slot below 2), datevBooks and lacksOwnerAccount. Both exports call these. The pre-run rule booksWithoutOwnerAccount is built from the same predicates. ExportDATEV gets the same treatment, but it still computes gross after the check for its output line. Behaviour should stay identical. A test should confirm that a SYSKA owner with an empty FibuKonto and a positive, bookable fee 1 or 2 is flagged, and that fees beyond slot 2 are never considered.